The register filter declares its own statement-plus-values type, RegisterStatement. It duplicates the bound-statement type that the project calculator and the data module already use. Callers such as the filter tests and the benchmark have to know two names for the same thing. The register should hand back the one shared bound-statement type so that statements move freely between the modules.

Right now the register header defines RegisterStatement, a struct holding a sql string and a QVariantList of values. filterStatement returns it. The calculator header already returns a BoundStatement from bind, and the data module is taking DatabaseError and the statement helpers into a shared SqlStatement header. Keeping a private twin of that type makes no sense. The test helper and the benchmark's stepThrough and figures table use only sql and values, so I can drop RegisterStatement and return BoundStatement. That only works if BoundStatement has the same two members, sql then values. The benchmark builds one from a brace pair, {registerSql(), {}}, so the member order matters.

The register header then includes core/data/SqlStatement.h. Every user of RegisterStatement has to switch names: the filter test's filtered() helper, and the benchmark's stepThrough signature and figures array. Any other user still needs a search. The behaviour stays the same, so the existing filter tests should pass with only that rename. They pin down that the statement prepares and that its values bind in order.